The startup benchmark reports only wall-clock time from launching a program to its window being mapped. It does this for both the colour picker and a minimal Qt Widgets window, plus the median ratio between them. Wall time mixes in the X server, the compositor and scheduling noise, so it is hard to tell how much of the gap comes from work the picker itself does while starting. I want the benchmark to also report the processor time each program uses (user plus system) up to its mapped window. That figure should come with the same medians and per-round ratio, so startup cost can be judged on its own.

Today `StartUp` spawns the program with `posix_spawn`, waits in `WaitForMap` for its window to be mapped, and takes the elapsed time from `Clock`. It then sends SIGKILL, reaps the child with `waitpid` and drains the connection. It returns the milliseconds, or -1 if the spawn fails or nothing is mapped. `main` keeps two vectors of doubles, alternates which program goes first in each round, and prints four lines: the minimal median, the picker median, the median of the per-round ratios, and a closing line about the rounds. Nothing in it measures how much CPU the child actually consumed.

The cheapest way to get that figure is the kernel's resource accounting when the child is reaped. I already kill the child right after the map, so whatever it has used up to that moment is its processor time until the window appeared, give or take the few instants between map and kill. Replacing `waitpid` with `wait4` and an `rusage` out-parameter gives `ru_utime` and `ru_stime` without extra bookkeeping. That needs `<sys/resource.h>`. I considered `getrusage(RUSAGE_CHILDREN)`, but it accumulates over every reaped child, so I would have to diff it between calls. The per-child `wait4` result is cleaner. Reading `/proc/<pid>/stat` before the kill would be Linux-only and coarser.

Because each start now yields two numbers, I return a small struct holding wall and cpu milliseconds, with both defaulting to -1. That keeps the existing failure convention: the spawn-failure and unmapped paths return a default-constructed value, and `main` keeps checking `wall < 0` exactly as it checked the double before. A helper converts a `timeval` to milliseconds, and the user and system parts are summed into one cpu figure. I report the sum rather than each part separately, because the question is total startup work.

For the printing, the wall and cpu reports are the same computation on different fields. So I write one `Print` function that takes a label and a pointer-to-member, `double Times::*`. It builds the two value lists and the per-round ratios and prints one line with both medians and the ratio median. This is less code than duplicating the old three-line block and keeps the two outputs formatted identically. The old ratio line's wording moves into the shared format, and the final "medians of %d rounds" line stays.

One edge case is the ratio: the minimal window's cpu time could in principle be zero on a coarse clock, which would give an infinite ratio for that round. The median is robust to a single outlier, and in practice a Qt startup uses measurable time, so I accept it. The warm-up calls discard their results as before. The kill-then-wait order matters: if I waited without killing, the rusage would cover the whole lifetime rather than the time up to the map.

Checking this means running the benchmark and seeing two lines, wall time and processor time. Each should show plausible positive medians for both programs, and the processor time should generally not exceed the wall time by much for a single-threaded start. A failed map should still produce the existing error message and exit code 1.